The command line's connection handling is too limited for real deployments. A password can only come from the command line or the environment. The configuration database has to use the same login as the work database. The default configuration path only works when the program runs from its build folder, not after installation. A missing local database, or one already held open by another embedded process, fails with an opaque engine error. Long option help runs past the terminal width. Users need a file-based password, a separate configuration login, a working installed default, and plain error messages.

Today `Session` reads one user and password from `--user`/`--password`, else `ISC_USER`/`ISC_PASSWORD`, else SYSDBA/masterkey. It hands that same pair to `Connect` for both the work and the configuration database. `Connect` is a thin wrapper over `fib::ConnectAndStart`. `DefaultConfigPath` always answers `Db/replcfg.gdb` under `ProgramFolder()`. `CommandHelp` pads the option column to 26 characters and then appends the help text unbroken, so long help lines overflow.

I want the login to be a small value: a `Login` with `User` and `Password`. `WorkLogin` resolves it from the options, and `ConfigLogin` derives the config login from `--config-user`/`--config-password`, falling back to the work login. `Connect` then takes a `Login` rather than two strings. `--password-file` reads the first line of the file and strips a trailing `\r`, so files written on Windows work. Giving both `--password` and `--password-file` is a `UsageError`. Silently picking one would hide a mistake. A directory path gets its own message, because `ifstream` on a folder does not fail in a useful way. Open or read failures report `strerror(errno)`. These are our own UTF-8 messages, so they go out as `CliFailure`, not as engine text.

For the default config, I keep `Db/replcfg.gdb` beside the program as first choice, so build trees behave as before. Only when that file is missing and `../share/quillon/replcfg.gdb` exists do I return the installed path, lexically normalised. Errors from `exists` go to an `error_code` so a permission problem doesn't throw. `ConfigPath(options)` wraps the `--config` fallback so other commands can share it.

For connection errors, I check local files myself first. `IsLocalDatabase` treats a name with no colon as local. It also treats a name as local when a slash comes before the first colon, since then the colon lies inside the path. Names like `host:/path` go to a server, but `host/port:/path` has a slash before its colon and so counts as local. One edge case needs care: a Windows drive letter like `C:\db.gdb` would count as remote, so the existence check is skipped there and the engine still reports it. For a local path that does not exist, I throw "database … does not exist" instead of letting the embedded engine create or complain cryptically. For the embedded single-process lock, I catch `EFIBInterBaseError` from `fib::ConnectDatabase` and match "Database already opened with engine instance". I then suggest a server name such as `localhost:` plus the path. Any other error is rethrown unchanged. After connecting, I bind and start the transaction through `fib::BindTransaction` and `StartTransaction`, replacing the combined call.

The help changes go together. `LoginSpecs` and `CommonSpecs` (`--quiet`, `--verbose`, `--help`) become separate lists, so commands that don't use `ConnectionSpecs` can reuse them. `WrapHelp` breaks words at column 79 and indents continuation lines to column 26. It only breaks once the current column is past the indent, so a left part of exactly the indent's width still gets its first word on the same line. The print helpers `PrintMessage`/`PrintWarning`/`PrintError` move out of this file. The header now includes a console header, so callers probably still need a look, and the `CodePage1251.h` include goes with them.

Tests should cover these cases. `IsLocalDatabase` on `a.gdb`, `host:/x`, `host/3050:/x` and `inet://h/x`. Password precedence, including the both-given usage error and CRLF stripping. A folder given as the password file. Config login fallback when only `--config-user` is given. The installed-path fallback for the default config. Wrapping of a long help string at width 79.